The Debian package has to declare libsigrokdecode4 as a dependency. Today the app links the protocol decoder library directly, so a missing or broken copy can stop the whole program from starting. It should start anyway, with only decoding failing and giving a clear reason. For that to hold, the package still has to pull the library in on install.

The install test builds the .deb, reads its Depends field with dpkg-deb, and checks that libqt6serialport6 and fonts-noto-cjk are listed. The decoder code is changing so that libsigrokdecode is loaded at runtime, the first time decoding is needed. EnsureLibraryLocked calls LoadDecoderLibrary before any srd_ call, and the decoders include a library_calls header after the library's own headers. With that in place, the link step probably no longer records libsigrokdecode as a need. If the package's dependencies are computed from linked libraries, the library would quietly drop out of Depends, and a fresh install could not decode at all. The packaging setup still needs a look to add the dependency explicitly.

The test should pin down that libsigrokdecode4 appears in Depends, next to the existing checks. Alongside that, the decoders test fakes a broken libsigrokdecode.so.4 through LD_LIBRARY_PATH. It then checks that --decode fails with "the protocol decoder library could not be loaded" while --detect still exits with 0.